The serial print wizard has keyboard shortcuts that clash. The wizard's Back, Next and Finish buttons sit on every page, next to each page's own controls. On the confirmation page, several Alt+letter keys are claimed twice. For example, "Organizacja wydruku" and "osobne zadanie wydruku" both use O, and "Dalej" and "Drukarka" both use D. When a letter is shared, pressing it only cycles between the controls instead of triggering one. Every control in the wizard should have its own letter, so keyboard and screen-reader users can reach each one directly.

The constructor sets the button captions to "< &Wstecz", "&Dalej >" and "Dru&kuj", so they take W, D and K. Those buttons are on screen with every page, so their letters compete with everything the pages define. In confirmPage the "&Organizacja wydruku" group box takes O, and m_jobPerStudent's "&osobne" takes O as well. m_oneJob uses J. m_toPrinter's "&Drukarka" takes D in both of its caption variants, which is the same letter as the Next button. m_toPdf uses P. With two widgets on one letter, Qt's shortcut just alternates focus between them, which is the ambiguity I want to remove.

I'm moving each clashing mnemonic to another letter in the same word rather than renaming anything. The visible wording stays exactly as it is, and any accessible names built from the caption text keep reading the same. m_jobPerStudent becomes "o&sobne", and both Drukarka variants become "D&rukarka" so the printer and no-printer captions agree. I'm also moving the three wizard buttons to "Ws&tecz", "Dal&ej" and "Dr&ukuj". Those are the letters shared across every page, so I'd rather keep them off W, D and K, which page captions are likely to want. The Cancel button has no mnemonic and stays that way. Before settling on these, I still need to check the wizard's other pages against T, E and U. I also need to confirm that J, P and S don't repeat anywhere on the confirmation page, including the duplex-dependent controls.

The same kind of cleanup is going on elsewhere, for example the Druk menu and the configuration tabs. The student dialog already has a test that extracts the first "&x" letter from a set of captions and checks that added mnemonics never take the key of another. A similar test here should walk each wizard page together with the Back, Next and Finish buttons. It should collect the mnemonic letters case-insensitively and assert they are unique. It should cover both the printer and no-printer captions.